The end-to-end journey test checks the printed declaration for the rent total as plain, ungrouped digits. Printed amounts are grouped, though, so the check no longer matches what the PDF shows. The test should look for the total exactly as the printout renders amounts.

In newDeclarationToPrint the test gathers the text of every page through the PDF probe. It then checks for the trace code, the tenant's last name and the rent total. The rent total is written with QLocale::c().toString on the long long value. That gives bare digits, while printed amounts come out grouped, as every amount does in the report. So the assertion is comparing against a form the printout does not use. The owner rows on page 5 probably now go through an amount formatter as well.

Rather than rebuilding the grouping by hand, I'll format the expected value with FormatAmount from common/AmountText.h. That keeps the test on the same formatting the report uses, so a later change in grouping or separators won't break it. The other checks stay as they are. The test should fail if the printed total drifts from that shared formatting.